Evidence items and metrics produced by the compliance rules are currently identified only by their human-readable bilingual labels. Tests and any downstream consumer must match on English label text, or on shared label constants, to find a particular evidence value. A reworded label therefore breaks lookups, and the Arabic/English copy is effectively frozen. Each evidence item and metric should carry a stable, machine-readable key that does not change when the displayed wording changes. That key should be consistent with the other rule families that are being given the same treatment.

Right now the local helpers `item` and `count` take an Arabic and an English string and forward them as a LocalizedText to `evidenceItem` and `measuredMetric`. That label is the only identity an entry has. The tests look entries up by the English wording, for example "Measured signals that the audited page processes visitor data" or "The visible contact channel", or by a constant standing for the shared samples label. Any copy edit to a label becomes a behavioural break, and a consumer cannot tell two entries apart except by their prose.

The engine's `evidenceItem`, `measuredMetric` and `unavailableMetric` are gaining a leading key parameter. So every call site in this file has to supply one. The simplest consistent move is to thread a `std::string_view key` through `item` and `count` as their first argument. The security-header rules and the soft-404 rules are reshaped the same way, and this file should match them. I could derive keys automatically by slugging the English label, but that would tie the key back to the wording and defeat the purpose. The keys are written out by hand in camelCase instead: legalLinksObserved, dataSignals, visibleContactChannel, lookedForNotFound, observedCookies, finalPageHost, thirdPartyDomains, cookiePolicyAnnouncement, termsAnnouncements, linksExamined, mailtoLinks, telLinks, announcedCookies.

Two roles recur in every rule: the item that restates the rule's subject, and the headline measurement. For these I use the engine's shared `engine::kSubjectKey` and `engine::kMeasureKey` rather than inventing names per rule. The announcement evidence built from `t.subject` gets kSubjectKey. The unavailable consent metric labelled with `t.subject` gets kMeasureKey. That lets a reader find "the subject" of any finding generically.

A metric can take one of two forms depending on the data, and it needs the same key either way. The privacy-policy signal metric is measured when every contributing field was decided and unavailable otherwise. Both branches need "dataSignalCount", so a consumer sees one identity whether the count is exact or withheld. The third-party cookie metric is the same. When the host is known it is measured, and when the host is unknown it is unavailable, and both branches use "thirdPartyCookies". The shared samples item is built in `sharedSamples` and appended by several rules. It keeps a single key, legalLinksObserved, because it really is the same evidence across all four rules.

The labels themselves stay exactly as they are, in both languages, so rendered reports should not change. The only change is the added key.

The tests need to switch from label strings and the samples-label constant to the new keys, so `evidenceValue` presumably has to look up by key now. That is worth checking in the helper. The tests should pin down these behaviours:

- The shared samples resolve under legalLinksObserved for the privacy and terms passes.
- dataSignals carries the joined signal text.
- The contact pass exposes visibleContactChannel.
- The contact issue exposes lookedForNotFound alongside the three count metrics, with their labels still intact.
- observedCookies and finalPageHost resolve in the cookie-consent manual finding.

A check that the unavailable and measured forms of the third-party metric share a key would also be useful. That protects against one branch drifting.